Listing a very large waybill query costs far more memory than it should. Peak memory at the first painted screen climbs with every row, even though the list only keeps a little bookkeeping per row: its id, its running number and whether it is checked. Per-row overhead should shrink to a few bytes, so that huge result sets stay affordable. Captions, checks, sorting and removal must behave exactly as before.

Right now the model keeps a vector of a small Row struct holding an int64 id, a uint32 running number and a bool checked flag. With padding, that is probably 16 bytes per row. Fill also builds this vector by walking the ids vector it was given, so for a moment both the incoming ids and the full row vector are alive. For a result of millions of rows, that adds up to a real share of the peak that the benchmark prints at first screen. I want the benchmark to also print peak RSS just before the query, so the cost of the query itself is easy to read.

I will split the struct into parallel vectors. The ids vector can simply be moved in from Fill, with no copy. The checked flags go into a vector<bool>, which packs them into bits. The running number costs nothing while the rows are in query order, because it is just row + 1, matching the old count that started at 1. So I keep m_numbers empty until the order changes and compute the number on demand. This beats just reordering the struct fields, which would still pay for the number and the padding on every row.

What has to change with it: every use of m_rows, and any reordering or removal. Sorting and removeRows must fill in the real numbers before they permute or drop rows, and then move ids, checks and numbers in step. That is why I want one shared helper that compacts a range of rows. A test should confirm several things. Captions read 1..n after Fill. Rows keep their original numbers after a sort and after removals. Checks follow their rows. Clear still empties the list.